Tooltips open at a fixed offset from the widget's top-left corner. When the window sits near the right or bottom edge of the screen, for example the log button in the window's bottom-right corner, the tip runs past the edge and is cut off. Tips should always appear whole within the usable part of the screen and not under a panel. Separately, when Yu Gothic UI is missing, the tip should use the application's own UI font rather than the platform font. On a Japanese Linux desktop the platform font can be a monospaced face that reads badly.

Right now show_tip sizes the label with adjustSize and then moves it straight to tip_position(). That position is the widget's global top-left plus TOOLTIP_OFFSET, plus the text cursor's box for a QLineEdit. Nothing checks the result against the screen, so a widget near the right or bottom edge pushes the tip partly off it. I'll keep tip_position() as the "asked" point, since tests and the header describe it that way. The clamping goes in a separate free function, kept_on_screen(pos, size, available). That keeps it pure and easy to test without any windows. It moves the point left or up just enough that the window ends at available.right()+1 or bottom()+1, which Qt's inclusive right/bottom requires. Then it clamps to left and top, so a tip wider than the area starts at the area's left, and a point above a top panel drops below it. I use availableGeometry rather than geometry so panels count. The screen is the one at the asked point, falling back to the widget's screen. If neither exists, the tip goes to the unclamped point.

For the font, tooltip_font currently falls back to QFontDatabase::systemFont(GeneralFont). That can be the monospaced IPAGothic under a Japanese locale. QApplication::font() is the font the window already uses, so the tip will match the window.

Tests should pin down kept_on_screen at exact edges, one pixel past them, past both edges, above the area, left of it, and oversize. An integration test should move the window to the right edge, the bottom, and a corner, and check that the tip lies inside the area. The existing placement test and the font-family test need their expectations updated to match.